The nine pictures in the ColoresRgb window are only read and scaled the first time one is shown. The first time a student enters the area or brings up a composite, the window stalls while that picture is decoded. The pictures should instead be ready by the time anyone reaches for them: decoded soon after the window first appears, even though none is visible yet. This must not delay the window's first frame, which should appear as quickly as it does now.

Today PictureBox decodes lazily. setSource clears m_picture and m_scaled, and the work happens when paintEvent asks for picture() and builds the scaled pixmap. The nine boxes in ColoresRgb start hidden, so nothing is decoded until one is shown, and that first show pays for decoding and smooth scaling inside a paint.

Decoding everything in the constructor would fix the hitch but move the cost in front of the first frame. A worker thread is possible for the image, but the pixmap has to be made on the GUI thread anyway. So I schedule the work on the GUI thread in idle time instead. Each window gets one IdleDecoder, found among its children. It waits for the window's first Paint, then kFirstFrameMs more, then decodes one box per turn of the event loop. A click waits at most for one picture. If the window is already visible when the decoder is made, it starts at once. Boxes can vanish while queued, so they are held by QPointer. isPrepared compares the pixmap size with the box's current device size, so a box resized since it was decoded is not treated as done. setSource queues the box again whenever the source is non-empty.

The test needs to see decode state from outside, so PictureBox probably needs a public isDecoded, which I still have to check. The test pins three things. At the window's first paint, counted by an event filter, zero boxes are decoded. Soon after, all nine are decoded. All of them are still invisible and each picture is 261×263.